Sorting a grid by clicking a column header can break the grid's query. If the statement's text before the WHERE, or the WHERE condition itself, ends with a "--" comment on its last line, the rebuilt statement puts the new " where …" or the ORDER BY right after that comment. The server then treats them as comment text. Also, if the rebuilt statement no longer has a parameter that was set before, the failure goes uncaught instead of producing the usual "could not sort" message. Sorting should keep such comments harmless, and this parameter failure should be reported the way a refused statement is.

Today sortedStatement splits the statement into a head and a condition. It drops every trailing whitespace character from the head and calls trimmed() on the condition, so blanks do not pile up click after click. Then it appends " where " + condition and the ascending or descending ORDER BY. The trimming also removes the final line break. If the head or the condition ends in a "--" comment, whatever is appended next lands on the same line and disappears into the comment. That is the cause.

I still want blanks to stop growing, so I keep trimming. But while scanning the trailing whitespace I note whether any of it is a '\n' or '\r'. If so, I put back exactly one '\n'. That way a "\r\n" or several blank lines collapse to one break, and repeated clicks stay stable. I put this in a small helper in the anonymous namespace and use it for both the head and the condition. For the condition I first skip the leading blanks by hand, since trimmed() would strip the trailing break too. Text with no line break among its trailing blanks comes out exactly as before.

In OrdenaPorColuna, giveBack() runs after setSql and outside the try. It probably restores the saved parameter values onto the new statement. If the rebuilt statement lost a parameter, that could throw past the handler. I move it inside the try so it reaches the same messageBox path as a failed open.

Tests should cover several cases. A head ending in "-- note\n" must keep the where on a new line, and a condition ending in a comment must keep the ORDER BY on a new line. Sorting twice must leave the statement unchanged in length. Trailing spaces without a break must add no newline.